The chart vLumOGDemonstrativoEmpresaPorTrf shows how tasks of type 2 stand per establishment: done ("Sim"), not done ("Não"), or with no movement in the period ("Não Possuí Movimento"). Its counts are not pinned down by any test. Two behaviours matter most. A movement whose situation was never filled in must count as not done, not vanish from both groups. A blank start or end date must leave that end of the period open, not fail or drop everything. Without a check, either behaviour can break silently and users would get wrong counts.

I want a test in the chart reports suite that compares the printed points of vLumOGDemonstrativoEmpresaPorTrf with an independent query over the demo data. The suite already does this for other charts: it computes the expected points with consultar, then checks them against pontosImpressos. I follow the same pattern. I write out the expected categories myself rather than reusing the report's own SQL, because otherwise the test would only repeat whatever the report does.

The expected query has three parts. "Sim" counts MOVIMENTOTAREFA rows joined to TAREFAESTAB and TAREFA with T.TIPOTAREFA = 2 and M.SITUACTAREFA = 1. "Não" takes the same rows where the situation is null or different from 1. The null case is the trap: a plain `<> 1` would quietly drop those movements. "Não Possuí Movimento" counts establishment–task pairs of type 2 that have no movement in the period, checked with not exists. Each part has having count(*) > 0, so an empty category yields no point. That matches how a chart would omit it.

The period is the edge I care about most. I cover four cases. Both dates use an inclusive between. Only the end date gives `<=`. Only the start date gives `>=`. Neither date gives an always-true condition. Each case passes pDataIni and pDataFim as blank strings where open. This differs from the stock position report, whose date is now mandatory and refused by name when blank. Here a blank date is a valid choice. The same period condition also goes inside the not exists, so a movement outside the period does not hide the pair.

I assert that the expected result has exactly three rows in every case. That makes the test meaningful: if the demo data lacks a done movement, an unstated or not-done one, or a pair with no movement in some period, the comparison would pass on a thinner result. I probably need to confirm the demo fixture covers all three in every period, and extend it if not. SCOPED_TRACE with the period text tells me which case failed.